Bitmaps shown in grid cells do not print properly. On screen a cell's bitmap sits beside its text with a small margin. On paper the cell is scaled up to printer units, but the bitmap keeps its screen pixel size and margin, so it comes out tiny or not at all. Copying from a screen memory context to a printer is often unreliable. Printed grids should show each cell's bitmap at the page's scale, with the margin and the following text placed to match. This matters because printed reports should look like the grid on screen.

Right now `drawBitmap` reads the bitmap's size and uses a margin of 2. It decides whether the bitmap is taller than the cell minus the margins. If it is, the bitmap is shrunk to the available height and `StretchBlt` copies it from a memory DC. If not, `BitBlt` copies it at its natural size, centred vertically. It returns the width used, which is the bitmap width plus two margins, and the caller places the text after that. All of these sizes are screen pixels. When the grid prints, the rect is already in printer units, so the margin and the unstretched bitmap end up a small fraction of the cell. Also, the blit source is a memory DC holding a device-dependent bitmap. Many printer drivers do not handle a copy between device contexts like that, so the image can drop out.

I'll handle this in two parts. First, when `dc->IsPrinting()` is true, I multiply the margin and the bitmap's width and height by `m_printScale`. That value is probably set up by the print path through `printerScale`, which is worth confirming. The stretched test, the drawn size and the returned width then all work in page units, so the text also moves over correctly. Second, instead of blitting, I turn the bitmap into a packed DIB with the new `bitmapToDib` helper. I send it with `StretchDIBits`, using `dibColorTableSize` to find where the bits start. The source rectangle must stay the unscaled `bm.bmWidth` by `bm.bmHeight`, since that is the DIB's real size. Setting the print mode inside the existing blit calls would not work, because the problem is the kind of copy, not where it lands.

There are some edge cases. `GetDIBits` needs a bitmap that is not selected into a DC, so I select `old` back into the memory DC before converting. Then I set `old` to null so the final restore runs only on the screen path. If the conversion returns null, nothing is drawn. The background strip is still painted and the scaled width is still returned, so the layout holds. The block must be unlocked and freed on every path. On paper the bitmap is always centred vertically, whether or not it was shrunk. That differs from the screen's stretched case, which places it at the top margin, and it seems acceptable.

The source file needs the new includes for the DIB and global-memory APIs, and the header gets the helper declarations. For tests, I want to check that `bitmapToDib` keeps pixel values and reports the right colour-table sizes for 1, 4, 8 and 24 bits. I also want to check that drawing on a printing DC returns a width scaled by the print scale, and that the bitmap's pixels show up at the scaled position.